The journal library exposes a public path-based log reader that opens any file it is given, plus a `held()` accessor on `StepList` that is only used by tests. Production code should read run logs only through the journal-validated reader, and the public interface should be trimmed to match.

Today `read_log_steps` opens any path through `open_regular` and hands the descriptor to `steps_of_fd`. `read_run_log_steps` does the same read, but only for a regular file directly inside the workspace's log folder, and never through a link. Having both in the header invites callers to skip that check. I am removing `read_log_steps` and moving its doc comment (block-at-a-time reading, memory bounded by the steps held) onto `read_run_log_steps`. `StepList::held()` copies the head and tail into a vector. Its only callers are probably tests, so I am moving it into the test helpers as `hollin::testing::held_steps`, built from the public `head()` and `tail()`.

Tests that called `read_log_steps` on a file at the root have to put the log under `.vantry/logs` and call `read_run_log_steps(root, log)`. The bounded-memory test also has to create that folder, and `put_file` may already do so elsewhere. A missing log under the log folder should still give an empty list. The worker and huge-result tests switch to `held_steps`. The journal test that used `split_lines` now splits lines itself, stripping a trailing CR. `split_lines` moves in the header.